The table-return analysis has two gaps. First, a long run over every deal cannot be abandoned. A caller such as a UI that changes the multipliers midway has to wait for a result it will throw away, so the analysis should be able to stop early and report nothing rather than a partial sum. Second, our figures cannot be checked against published video-poker returns, because this game never counts A-2-3-4-5 as a straight. We want a way to compute the return under that alternative rule and to confirm it reproduces the published 9/6 Jacks or Better figure.

Right now `TableReturn::analyse` splits the deal patterns across threads and strides through them. Each worker adds weighted row counts into its own part, and the parts are summed after the joins. Nothing can interrupt it. I'll add a variant that takes a `const std::atomic<bool>&` stop flag. Each worker checks the flag with a relaxed load before every deal and returns if it is set. After the joins, if the flag is raised, the variant returns an empty optional rather than summing. I prefer this to handing back a partial total: a partial total would break the invariant that the rows sum to `kDenominator`, and a caller could mistake it for a real answer. `analyse` then becomes a thin wrapper that passes a flag that is never set and dereferences the result, so its behaviour stays the same.

For the rule, `isRun` only accepts five consecutive bits. The Ace is bit 12, so A-2-3-4-5 can never match. I'll add a `StraightRule` parameter that also accepts the exact 0x100F mask and thread it through `classify`, the table constructor and `shared`, which keeps one lazily built static table per rule. The default stays ace-high only, so existing callers don't change.

The tests should pin down several things. A pre-raised flag must give no value. A flag that is never raised must give rows identical to `analyse`. The 9/6 return with the ace-low table, printed to ten places, should match the published 0.9954390437, and its rows must still sum to the denominator. Finally, the ace-high game should return strictly less and have a lower Street probability.